The desktop app opens the database straight away with whatever the options say. That means it logs in as ADM by default and cannot ask anyone for credentials. On a Firebird server the operator has to give a password, and when no operator is named the program should ask who is logging in rather than quietly picking ADM. The demo database should still open as ADM without a prompt.

Cancelling the login should end the program. On Wayland the window should also tie to its launcher and show the program's icon. Finally, Qt's offscreen-platform chatter during report runs should stop showing up as if it were an error.

Today runApplication constructs a HostSession directly from the parsed HostOptions. Whoever the options name becomes the operator, and the header used to default operatorCode to ADM. Now the default is going away: database.user is the operator, only the demo database gets ADM by default, and requirePassword can take a server password from a file, from KLX_PASSWORD, or from the configuration. The GUI has no path that asks for any of this, so a Firebird login without a stored password, or a run with no operator named, has nothing to go on.

I'll put the decision in a small helper, asksLogin. It returns false when createWithDemoData is set. For a database that needs no password, it asks only when database.user is empty. For a server, it calls requirePassword(false), which forbids the terminal prompt. If that throws ELoginRefused, the dialog is needed. requirePassword may fill the password into the options it is given, so asksLogin takes a reference, and logIn takes its HostOptions by value so the caller's copy stays untouched.

logIn then either builds the session at once or runs LoginDialog. The dialog's callback copies the options and puts the typed operator into both user and operatorCode, keeping the two identical just as the command-line rule requires. It also sets the password and branch, then constructs HostSession. If construction throws, the dialog can presumably catch it and let the user try again. I still need to check that LoginDialog does so. A rejected dialog returns nullptr, and runApplication returns 1. The session now lives behind a unique_ptr while the rest of runApplication keeps a reference. I prefer this to making HostSession movable or two-phase.

Elsewhere in main, Interruption::install() has to run first so signals are handled the same way the report command now expects. When the platform is offscreen, quietOffscreenWarnings is called before QApplication exists, so Qt's notes about offscreen and a missing runtime folder get filtered out. I also set the desktop file name to "klx" and the window icon from ":/klx.svg". That resource has to be in the qrc, which I still need to check.

Tests should pin down the following. The demo database never prompts. SQLite with a named user opens directly, and without one it prompts. A server with KLX_PASSWORD or a password file skips the dialog, and without either it shows the dialog, with the password field only for servers. A cancelled dialog returns exit code 1, and the operator typed becomes both the user and operatorCode of the session.